The test helpers cannot yet check several things a user runs into. A mouse wheel turn can't be sent the way the window system delivers it, bubbling from the widget under the pointer up to its parents. There is no way to walk a window's Tab chain and see whether each stop is usable, answers keys and visibly shows the focus. A layout can't be checked on a screen of a given size and DPI. The fake desktop also always claims an address opened. Tests need all of these to cover wheel behaviour, keyboard access, high-DPI layouts and a desktop that can open nothing.

The header already offers helpers that act as a user does, such as scrolling an area with clicks on its bars until a control is in sight. The fake desktop records each address passed to openUrl and always returns true, so no test can exercise the path where nothing can open a link. I'll add a public urlsOpen flag, true by default so existing tests keep passing, and have openUrl return it while still recording the address.

For the wheel, calling QTest or sending the event straight to the control would not do. Qt passes an ignored wheel event on to the parents only when it is spontaneous. So turnWheelOver finds the child under the centre of the control within its window, builds a QWheelEvent of 120 per notch, marks it spontaneous and hands it to the application's notify. A test can then see whether a box under the pointer lets the enclosing scroll area move.

For Tab, walkTabChain starts at the focused widget and records each stop's name (object name, else class name) and whether it is visible and enabled. It treats only buttons, line edits, combo boxes, spin boxes and item views as answering keys. To tell whether a stop shows the focus, it grabs the stop's area with the focus and again after Tab moves on. Date and time boxes eat Tab for their sections, so it presses Tab up to eight times per stop. It stops when the focus returns to the start, fails to move, or hits the `limit`. namesOf joins the names for failure messages.

For DPI, passesOnScreen reruns a disabled test of this binary in a child process on an offscreen screen described by a JSON file with the given size and logical DPI. It returns the child's output on failure.